The function-signature macros in the linear-algebra headers (FrobNorm, L2Norm, DotProduct and their siblings) are hand-wrapped. Their continuation backslashes are padded out to one fixed column, and parameters break at an older, narrower width. That does not match what the project's formatter now produces, so every run of the formatter rewrites these blocks and adds noise to unrelated reviews. I want these headers to match the formatter's output exactly, with no change at all to the declarations the macros expand to.

Each of these macros, such as TVKM_FROB_NORM_SIG, TVKM_L2_NORM_SIG and TVKM_DOT_PRODUCT_SIG, expands to one TvkStatus prototype built from TVKM_NAME, TVKM_IN, TVKM_OUT and TVKM_COUNT_PARM. Right now the bodies are split across two or three continuation lines. Every trailing backslash is pushed to the same far-right column, whatever the longest line in that macro is. The formatter configuration wraps at a wider width and aligns backslashes to the longest line of each macro instead. So the hand layout and the tool disagree, and the tool keeps winning locally.

The fix is to accept the formatter's layout rather than fight it with format-off guards. Guards would leave these blocks frozen in a style nobody maintains. The parameter list now packs onto fewer lines. Where the whole list fits after the opening parenthesis, it goes on one indented line. Otherwise the first arguments stay on the TVKM_NAME line and the rest wrap with a plain indent, as in DotProduct. The same treatment belongs in the sibling headers: Trace, Extract, CrossProduct, Invert/Det, QR, LU, and Copy/Transpose/LoadIdentity. Doing them together means a single formatter pass touches nothing afterwards. One quirk to leave alone is that the formatter treats pointer spacing inside macros inconsistently, writing both "T * buffer" and "T* buffer". That is whitespace and harmless.

The main risk is changing tokens while reflowing. A dropped comma or backslash, or a parameter out of order, would silently change an exported prototype. A check should compare the preprocessed output of these headers before and after, and confirm the declarations are token-identical. The exported symbol set of the built library should also be unchanged. Finally, running the formatter over the headers a second time should be a no-op.